When a challenge is removed after an attempt, the plot shows time 0 but the objects stay drawn where the attempt stopped. Any later redraw, such as a zoom or a step, brings those old positions back. The attempt's shorter last tick also has problems. The record does not mark it as shorter, and the pauses are tested as if a whole step had been taken. Finally, the ground-miss message can appear even when the object never reached the ground. Removing a challenge should leave a clean scene at time 0, and the attempt's verdict should be accurate.

Today `treuRepte` stops the run, unhides the challenge and redraws only if it had been hidden. Whatever the attempt drew stays, and `model.actual` still holds the last attempt's positions, so any later `DibuixaEscena` shows them again under a cleared time. I want removal to clear the notable points and pins and return to time 0. Each object, one or two depending on `dosObjectes`, should be placed silently where its laws put it at t = 0, and the scene redrawn from that. A plain `tornaATempsZero` would not be enough, because it clears the plot but leaves the stored states untouched. `aplicaLeccio` calls `treuRepte` first, so it has to note beforehand whether a challenge was present. In that case it does the same placing after the lesson's settings are applied, so the objects match the new lesson and not the old one.

In `ticIntent` the final tick currently swaps `model.sim.dt` for the remaining time, calls `Timer1_Timer` and restores it. That mostly works, but the record cannot tell this tick was shorter than the run's step. The swap also leans on `dt` inside the pause tests in a fragile way. A separate tick that advances to an exact time is cleaner. It would pass the real step to `provaPausaTemps` and `provesPausaObjecte1`, flag the record entry as exact, and never touch `dt`. `Timer1_Timer` should then pass its own `dt` explicitly.

In `acabaIntent` the ground-miss branch keys on `ll.tFi`. `tFi` is probably set for other endings too, so the test should use the flag that says the object actually landed, `ll.aTerra`.

Tests should cover three things. First, removing a challenge mid-attempt and then zooming shows the objects at their t = 0 positions. Second, the final tick lands exactly on the moment, keeps `dt` unchanged and is marked exact in the record. Third, a ground-challenge attempt that ends without landing gives no ground message.